The degree-to-radian text conversion reduces its fraction using a private greatest-common-divisor helper local to this file. It duplicates logic that belongs with the other natural-number arithmetic. Use the shared gcd instead so there is one implementation, with identical output.

Right now deg2radText builds a numerator from the integer and fraction digits and a denominator of 180 shifted by the number of fraction digits. It divides both by their greatest common divisor, found by an anonymous-namespace gcdOf, and prints sign, n/d and "pi". gcdOf is a plain Euclid loop using nat::divmod and swap until b is empty. That is general arithmetic sitting in a formatting file. Other callers would probably need the same thing and copy it again. I'll call nat::gcd in its place and delete gcdOf, keeping kPiTooShort in the namespace.

This relies on nat::gcd existing with the same contract: it takes two Nats by value or const ref and returns a Nat. It also has to handle a zero numerator (input "0") by returning the denominator, which gives 0/1, just as gcdOf did. I still need to check that. A test should pin exact outputs, such as 90 giving 1/2pi, 0 giving 0/1pi, a negative input and a decimal input.